Quizzes kept in spreadsheets often fail to read, or read wrongly. Only the first sheet with filled cells is taken, even when it is a hidden old test or a sheet of notes. Numbers come out raw instead of as the cell shows them: 0.5 rather than 0,5, date serials rather than dates. Tables that start in column B or C, number their rows, or head their columns with other words are not understood. The quiz should come from the sheet that holds it, with cells read as shown and the title taken from the sheet or file. Anything the reader skipped or showed differently should be reported as a note, not an error.

Today the spreadsheet side hands the table reader only a sheet's rows and the folder. `TableReader::readSheet` walks those rows as they stand: the phrase in `PhraseColumn`, the meaning in `MeaningColumn`. A heading is recognised only when those two cells case-fold, without a trailing colon, to израз/phrase and значение/meaning. The title comes only from a Заглавие row. Add to this the first-filled-sheet choice and the raw cell values, and a teacher's ordinary workbook reads wrongly or not at all. A table starting in column C ends up with empty phrases. A numbered first column turns every number into a phrase. An "ФРАЗА:" heading becomes an item.

I want three things from the rework. The sheet reader should choose the sheet, keep its tab name, and gather notes. The table reader should find where the table stands. The caller should pass a fallback title. The word lists that lived as locals beside `isKey` need to be shared, because layout detection needs the same heading test as `opensAsTable`, so they move into their own table-words unit. A separate layout object looks over all the rows once. It can say which rows are headings to skip, and it aligns each row so the phrase lands in the phrase column. That leaves `readRows` and its per-row rules untouched. A heading is only a heading above the first item, so an item reading "Дума | Значение" further down stays an item. A heading with any text to its left does not shift the table: the row stays in column A and reads as an item. I could have grown `isHeading` in place instead, but that cannot see the whole sheet, and deciding whether a first column is a numbering needs the whole sheet.

Numbering is the risky case. I treat a leading column as numbers only when the rows also have a third column and the numbers run in order. The number may be bare, or end in "." or ")". Two rows "1 едно", "2 две" with no third column must stay phrases. A sequence 1, 3 is not numbering, so those cells stay phrases too.

For titles, `readSheet` gains an `untitled` argument, kept in `m_untitled`, used when no title row appears. The sheet's tab name supplies it. A tab named the way Excel names a new sheet says nothing, though, so then the file's name is used. The caller already worked out the GIFT fallback title inline, so I pull that into a small `titleOf` and pass it to the spreadsheet reader as well. Notes ride along with the sheet. `resultOf` returns them beside a usable quiz. When there are problems it folds the notes in among them, since a note must never on its own make a file unusable. That means `resultOf` takes the problem list by non-const reference.

Number formats belong to the sheet side. Built-in and custom formats for decimals, percents, dates (including the 1904 date system), thousands grouping with no-break spaces, times, currency and long weekday dates should all render as shown, with a Bulgarian decimal comma. A fraction format cannot be shown faithfully, so it falls back to General and gets a note on its row that quotes the format.

The tests should pin this down against fixtures written by openpyxl and resaved by Calc and Gnumeric. Every format should come out exactly as shown, with one note on line 9 mentioning "# ?/?". The sheet-choice fixture needs one line-0 note naming the hidden sheet and the sheet without a test, in order. The untitled-sheet case should take its title from the file and carry no notes. A data table of synthetic ODS layouts, under a sheet file "т.ods", should cover numbering, column offsets, headings and the cases that must stay items.